The editor test fixture swaps HOME by hand in its constructor and puts it back in its destructor, keeping the old value in a member. This duplicates env-override logic that other tests probably need as well, and it is easy to get wrong. It should use a shared, reusable RAII helper for temporarily overriding an environment variable.

Today EditorFixture creates a temp file path for settingsHome, turns it into a directory, saves the old HOME in previousHome, and calls setenv. The destructor resets the editor and processor, puts HOME back with setenv, and then deletes the directory. The restore is manual bookkeeping. Also, if HOME was unset before, the fixture restores it as an empty string, because getEnvironmentVariable returns its default. I want a scoped environment guard shared through a test header. HOME would be set when the guard is built and restored when it is destroyed, whatever the earlier state was.

Member order matters here. settingsHome must be initialised before the guard so its path is ready, which means declaring it first with an in-class initialiser. Members are destroyed in reverse order, so the guard restores HOME only after the destructor body has reset editor and processor and deleted the directory. I should check that the guard copies the string, since toRawUTF8 returns a temporary pointer. Current tests that read settings should still pass without change.